ADIF files written by the program carry only its own fields. Other loggers and log checkers cannot see the contest, the station's call or the exchanges. This applies to the manual "log to ADIF" export and to the automatic backups. Every exported record should name the contest and the station call when they are known, so these files work in other programs.

In the main form, LogToAdifClick and BackupLog both call ExportAdif with only the store, the file name and the version, so nothing about the station reaches the writer. ExportAdif now takes an optional TAdifStation holding the Cabrillo contest name and the station call. I need to fill it from context.contestFile, context.contestId and context.configuredCall. Rather than build it twice here, I use AdifStationOf from ContestReportInfo, which the contest-selection backup also uses. It treats "{}" and "+++" as unknown, looks the Cabrillo name up only when a contest id is set, and upper-cases the call.

The behaviour of each call stays the same. The manual export still runs inside RunShowingFailure. The backup keeps its catch of TKordvexError and its message that the log is not saved and not changed. A failure to read the contest file inside AdifStationOf probably needs a look, since it now happens inside those guards. Tests should pin down that exported records carry CONTEST_ID and STATION_CALLSIGN when these are known, and leave them out when they are unknown.